Test doubles and benchmarks swap platform behaviour through a scattered set of separate setter functions for the note synth, message box, program end, MIDI input, display size and more. Every teardown has to remember to reset each one, and some are forgotten, so state leaks between runs. We want one place to override these services and one call that puts every default back.

Right now the note-to-synth benchmark installs its overrides with setNoteSynthFactory, setMsgBoxHook and setProgramEndHook. At the end it resets only the synth factory and the message box hook. The program-end hook stays installed after the benchmark returns. The other benchmarks show the same pattern, and ScreenTest's destructor needs a long list of resets to stay clean, including a modal hook, a random source and TestClock::uninstall. Each new hook adds another setter and another line that every teardown must remember. That is the real cause of the leaks.

I'm gathering these into a single struct reached through platform::services(), which holds noteSynth, msgBox, programEnd, midiInput, displaySize and effectPlayer. Callers assign fields directly. One restoreDefaultServices() resets all of them, so a teardown can't miss one. I'm not keeping the old setters as thin wrappers: that would leave two ways to do the same thing. In this file I include platform/services.h, swap the three setters for field assignments, and replace the two partial resets with the single restore call. The lambdas keep the same signatures.

Other callers need the same rewrite: the MIDI benchmark, ScreenTest, the startup benchmark, the memory tool and the screenshot writer. The fake MIDI input and the recording doubles move under support/doubles. ScreenTest's destructor also drops its explicit TestClock::uninstall and modal/random-source resets, so restoreDefaultServices probably has to cover those too. I still need to confirm that. A test should check that after restoreDefaultServices, every field is back to its default, including programEnd.